The pseudo-terminal serial line and the serial-device simulator built on it are test-support helpers today. They sit in the pm_test namespace, and the line's header pulls in a GoogleTest skip macro. That keeps them out of the simulation layer, where the other device models such as the Pardo board model already live, and away from any code that does not link GoogleTest. They should belong to the simulation layer, named like its other parts and free of GoogleTest. The serial port tests and the Vesklo unit tests should keep working against them and keep skipping cleanly on hosts that cannot make a line.

At present the serial port tests build a pm_test::PtyDevice in their fixture and call PM_SKIP_WITHOUT_DEVICE in SetUp. The responder lambdas take a PtyDevice&. The command-table test builds a pm_test::SerialSim with line framing and a "?\r" NAK, adds faults through pm_test::SerialSim::Fault, and attaches it to the device. PtyDevice wraps the platform serial peer. Its constructor opens the peer and records why the host cannot make a line in unsupported(), and it only throws when the open fails without giving a reason. Its header also defines the gtest skip macro. That macro is the one thing tying a plain C++ pseudo-terminal wrapper to the test framework.

I will move both classes into the sim directory. The line becomes sim_serial_line and the device simulator becomes sim_serial_device, with no namespace, to match the sim_ naming the simulation layer already uses for sim_pardo_board and sim_port_io_register. I could leave them in tests/support and only re-export them, but then the sim layer would depend on test support, which is the wrong direction. So this is a real move with a rename. The behaviour stays the same: the framing, the fault kinds no_reply, nak, short_reply and garbage, the log, attach, and the responder contract all carry over unchanged.

The skip macro cannot stay in the line's header, since that header should not need GoogleTest. I will put it on the test side as PM_SKIP_WITHOUT_LINE. The tests already include tests/support/support.h, which is probably the natural home for it, though that still needs checking. The comment on unsupported() has to name the new macro. Every user has to change along with this: this test file, the Vesklo unit fixture with its answer() lambda and its member, the simulator's attach and respond signatures, and the build lists. The build lists need a look so that the two sources compile into the sim library and drop out of test support. If I miss any leftover reference to pm_test::PtyDevice or SerialSim, the build will fail, so I will search for them.

The existing tests are the check. The reversed-echo exchange shows that a bare responder still works. The command-table test pins NAK, short reply, garbage, the unknown-command "?\r", and the no-reply time-out on the virtual clock. On hosts without pseudo-terminals, both fixtures must still skip with the line's reason rather than throw, which the renamed macro in SetUp preserves.